Bitmap files are loaded whatever size their header claims. A header can give an enormous or nonsensical width and height, and the program then tries to allocate and decode a picture of that size through Qt's reader or our own run-length path. Pictures beyond the program's size limits, whether too wide, too tall or too many pixels overall, should be refused before any decoding starts, the same as other picture formats. The loader also needs a way to tell from the first bytes whether a file is a bitmap at all.

Today QtRead seeks to the start, builds a QImageReader for "bmp", calls reader.size() only so the header gets parsed, and then reads. It never looks at the result. ReadRunLengths does take the size, flips a negative height to positive for top-down rows, and allocates two Format_Indexed8 images of that size. Its only guard is isNull(), so a huge but allocatable header still gets a large allocation and decode. Both paths need the same check on the header size before anything is allocated or read.

I'll write one helper, WithinLimits, and call it in both places. It uses the shared MaxPictureSide and MaxPicturePixels from PictureFile.h so bitmaps follow the same limits as other formats. The height can be negative for top-down bitmaps, so I take its absolute value. I widen to qint64 before calling std::abs, because negating the smallest int overflows. I also do width*height in 64 bits so the product can't wrap. Zero or negative width, and zero height, are rejected. An invalid QSize from a header Qt can't parse has -1 dimensions, so it fails the check too. Since the helper already checked the height, the run-length path can use std::abs for the flip. I'm also adding IsBitmap, which checks the "BM" signature, so callers can send files here by content. The header probably needs its declaration, and callers probably need a look.

Tests should cover these cases: a bitmap exactly at the side limit loads, one pixel over on either side is refused, and a size within both sides but over the pixel total is refused. A top-down header with a negative height within limits loads, both through Qt and through RLE8/RLE4. A zero-width header is refused. IsBitmap should accept "BM" and reject other leading bytes and empty input.